Colours are scattered through the UI as raw hex values and hard-coded white. The settings column is one example: its section divider, the suffix field's text and selection colour, and the file name's normal colour are all set this way. The palette is supposed to be the one place every colour comes from, but these bypass it. Any later retheme or tweak means hunting through widget code. Every colour in the settings column, and across the window, should come from the named palette, with no visible change.

In the settings column, addSection fills the one-pixel divider with palette::fromHex(0x2A3034). The suffix QLineEdit's stylesheet writes "white" literally for both the text colour and selection-color, while its background and border already come from palette::fieldBG() and palette::cyan(). In refresh(), the file name turns palette::danger() when the output exists and QColor(Qt::white) otherwise. The same pattern shows up in the tab bar, the buttons, the progress bar, the preview pane and the application palette. So the real fix is to give the palette named entries for these shades: text, divider, idle background and the others. Then every call site uses the names. Leaving the literals where they are would keep the palette header's claim about being the single source untrue.

This file's part is mechanical. The divider uses palette::divider(), and the file name's fallback uses palette::text(). For the stylesheet, I add a third argument, %3, which fills both the text colour and selection-color with palette::text().name(). The selection background stays %2, the accent. The argument numbering matters, because QString::arg replaces the lowest-numbered markers in order, and %3 must map to the third value passed. The new entries keep the exact hex values they replace: divider() is 0x2A3034 and text() is 0xFFFFFF. Nothing should look different. A test can pin palette::text() to white and palette::divider() to 0x2A3034, and check that the suffix field's stylesheet still carries the white text colour.